The game always shows its menus and window in Japanese, and players who don't read Japanese have no way to change that. A 「言語」 choice is wanted: automatic (follow the desktop), Japanese, or English. It should be remembered between runs, so the player doesn't have to pick it again each time.

The settings class reads its values once in read(): marks, book, note choices and colour set, each with its own reader. Each value has a getter that returns the saved value or a default. A setter stores the value and writes it through save() with a short description. The colour set is the nearest model to follow. I add a language value the same way. The header holds the member, defaulting to automatic, plus a getter, a setter and a private readLanguage. The LanguageChoice type comes from the new language header. In the source, the reader accepts only a string that the key lookup recognises. It leaves the default alone when the key is absent. Any other value brings a complaint naming the file, and the desktop language is used.

Outside this class, the menu needs a 「言語」 submenu that can be checked and retranslated, and the window needs to connect languageChosen. A test should pin down four things: a missing key gives automatic, each of auto, ja and en round-trips, and an unknown or non-string value complains and falls back to automatic.